Three result pages (smart shrink, number tools, recommend) each build their own 导出结果, 结果兑奖 and 打印结果 tool bar buttons. They repeat the same captions and then attach the Ctrl+E/F/P shortcuts in a separate step. The captions and shortcuts should live in one place so the pages cannot drift apart.

Right now every result page's constructor calls addToolBarCommand three times with the same three captions, keeps the returned QActions, and passes them to the static Page::setResultShortcuts. That helper only sets Ctrl+E, Ctrl+F and Ctrl+P. So the captions are copied in SmartShrinkPage, NumberToolsPage and RecommendPage, and a page could add the buttons and forget the shortcuts, or get the order wrong. The only thing that differs between pages is the three lambdas, for example which memo goes to checkPrize and printMemo, and which leading text goes to exportResult.

I'll change the helper into a non-static Page member. It takes the three commands as std::function, creates the buttons with their captions and shortcuts, and returns the actions in export, prize, print order for any caller that needs them. Each page then makes one call. The header comment and declaration change with it. A test should check that each page's tool bar still has these three captions in that order with Ctrl+E, Ctrl+F and Ctrl+P.